The caption preview freezes the window while the image tool draws. The user cannot keep typing, and edits made during a drawing are dropped instead of being shown afterwards. Closing the caption dialog should stop a drawing that is still running, without showing an error. A picture the program refuses should get a message that gives the reason. A failed font read or a cut-short JPEG should count as a failed run, not a success.

Right now `renderText` is the only way to draw the caption. It runs the image tool under a `RequestScope` on `m_control`, and the nested wait blocks input. `PictureStep::previewCaption` uses it, and when a drawing is already busy it just returns false, so the newer settings are lost. I want a live variant, `renderTextLive`, that sets `m_control.inputAllowed` for that request. The user can then type while the tool runs. I also want `cancelRendering` so the dialog can stop the run when it closes. I won't copy the body of `renderText`. Both public calls go through one private `drawCaption(owner, settings, live)`, which keeps input selection and placement lookup in one place. Letting input through means `previewCaption` can be entered again during the wait. The caller therefore has to record a pending request and loop while one is pending, stopping early once the controls match what was last drawn. It also has to stop when the preview has ended, so a cancelled drawing is never shown.

For refusals, `resizePicture` should report `readPictureInfo`'s reason. A free `refusedPictureMessage(path, reason)` builds that text, with the reason as a sentence. I'm also widening what `imageToolRunFailed` treats as failure: an unreadable font, even when the tool only warns and falls back to another font, and a truncated JPEG. Its implementation still needs to be checked and updated to match. Tests should cover the refused-picture message, a typing burst during a live drawing, and cancelling with no message.